Two modules, the export-file codec and the ini-file reader, each declare their own function that strips spaces from both ends of a string. They should share one definition that lives with the text helpers. All callers, the tests included, should rely on that shared one so the two copies cannot drift apart.

Right now exportfile declares trimSpaces, commented as removing only spaces at both ends. inifile declares its own copy with the same promise. Tests all over the export program call exportfile::trimSpaces on fixed-width record fields such as name, path, formatName and definition, and the definitions test here does it on d.name. I am moving the one function into textcode and dropping both older declarations. Keeping exportfile's copy as a forwarder would only leave two names for one thing. The inifile implementation, and any callers of it, still need a look so they use the shared version.

In this test the change is a new include of textcode/textcode.h and the textcode::trimSpaces call. The other test files change in the same way. The two trimSpaces checks in the exportfile helper test go away. A table-driven test next to the field coding tests should fix the contract: only the space counts as a blank. Tabs, CR and LF, and the 0xA0 byte must stay. Inner runs of spaces are kept, and an empty or all-space string comes back empty.